When an object is being built in a slot and a model file is then loaded into that same slot, later vertex calls and the closing end-object call still go into that slot. They corrupt the freshly loaded model. A load should replace the object being built and end that build.

Right now `LoadObject` resolves the file, clears the slot and reads the model into it. It never checks whether that slot is the one `gBuildingObject` points at. So after `StartObject(12)` followed by `LoadObject(..., 12)`, the build state still targets slot 12. Further `AddObjectVertex` calls, and the `EndObject` that closes the build, then work on the loaded frames. The fix belongs in the load itself. If the slot matches `gRenderer3D.Slot(gBuildingObject)`, I reset `gBuildingObject` to -1 before `ClearSlot`, so later vertices have nowhere to land. Doing it before the read also covers a load that fails partway.

Separately, `QuantizeFrame` reserves into `frame.items` without emptying it first. A frame quantized twice would probably pile up duplicate items. Clearing the items before the reserve makes each quantize replace the frame's contents.

The test should start a build, add a couple of vertices and load into the same slot, then check that `gBuildingObject` is -1. After that it adds more vertices and calls `EndObject`, and checks that the loaded model is untouched: two frames, five items in frame 0, no leftover records, and `texU` of five.